Roots made with the kitroot tool always come out 32-bit-looking to Wine, and there is no way to ask for a particular architecture when creating one. `show` says nothing about which architecture a root is. A fresh root should suit the 64-bit Wine by default. `create` should accept `--arch win32` or `--arch win64`, including alongside `--windows`. It should refuse anything else with usage exit code 2 and write nothing to disk. `show` should report the architecture.

Separately, the user profile folders of a new root should take the host user's name instead of a fixed "user".

Today the root template carries a version and a user name, but no architecture. The hives written on create therefore have no `#arch=` line, which Wine reads as 32-bit. I want the template and the root to hold an arch that defaults to Win64. The root should write that arch into `system.reg`, and also into `system.ini` as an `Arch=` key. On load, the system hive's own arch line should take precedence over the ini setting. The hive is what Wine trusts. A prefix whose `system.reg` lacks the line is 32-bit no matter what the root's settings say, so the code has to read the hive rather than trust its own record.

For kitroot, `create` needs to parse `--arch` into the template. An unknown value such as `arm64` must fail with exit code 2 before any folder is made. A leftover directory would be a half-made root, so the test checks that the target does not exist afterward. `show` should print a line like "architecture: win64".

The shell-folder line in the existing show test hardcodes `C:\users\user\Desktop`. Now that the profile name comes from `RootTemplate::hostUserName()`, which uses `$USER`, then the passwd entry, then "user" as a fallback, the expectation must build the path from that function. Otherwise the test breaks on every real machine.

The new test creates a root three ways: with no arguments, with `--arch win32`, and with `--arch win64` together with `--windows nt4`. The last case confirms the flag combines with a version choice. Each case should check for an exact `#arch=` line, bounded by newlines, in `system.reg`, and for the matching line in `show` output. The test clears the root between cases.